The runtime tests keep repeating two patterns. Whenever a test checks the message of a raised error, it writes out its own try/catch with a FAIL or ADD_FAILURE, and one test file has a private helper that catches any std::exception. Tests that need a freshly created object whose only reference is already gone build it inside a scoped block every time. This is noisy, and it is easy to get wrong. I want one shared way to check both the error type and its message, and the setup of a dropped object to read as a single line.

In this file, the two release-step tests each declare a raw pointer, open a block, create a Tracked through New, copy out Get(), and let the Ref die at the close of the block. That leaves the object parked with a count of 0 until ReleaseStep runs. The null-access test catches RuntimeError by hand, uses FAIL when nothing is raised, and compares what() with EXPECT_STREQ. The list and audio-sample tests repeat the same try/catch. The stream tests have a local Raised that catches any std::exception, so it cannot tell a TStreamReadException apart from some other error. They make up for this with an extra EXPECT_THROW on the same call.

I am moving Raised into a shared header and giving it a template parameter for the exception type. Every call then states the type it expects and gets the message back, and one EXPECT_EQ covers both the type and the text. The stream file keeps its short spelling through a using-declaration. The audio test includes the header by a longer path, so it probably sits in a different directory. I need to check that each file's include path resolves.

For the dropped object, a small Dropped(int*) helper that returns New<Tracked>(destroyed).Get() does the same job as the block. The temporary Ref is destroyed at the end of the full expression, so the object ends up parked exactly as before. The first test still pins down what it did: destroyed stays 0 and RefCount is 0 before the step. The null-access test still checks the message "Attempt to access field or method of Null object".